In the editor, opening or checking a document whose path points at a FIFO or a device can hang. The readability check opens the path with a plain blocking open and waits. It should refuse anything that is not a regular file right away, with a proper Windows-style error. This should behave the same way as the other file readers in the platform layer.

Right now CheckReadable converts the wide path to a POSIX path and calls std::fopen with "rb". If that fails it maps errno through Win32ErrorFromErrno, and otherwise it closes the stream. A blocking open on a FIFO with no writer waits indefinitely, so the editor freezes just from checking a path. A device or directory opened this way would also count as "readable". Elsewhere in the platform code, readers have been opening with O_NONBLOCK and testing S_ISREG after fstat. That logic is now moving into a shared OpenRegularFile helper in named_file.h, alongside Win32ErrorForPath. I want CheckReadable to use that helper as well instead of repeating the open-and-test dance.

With the helper, CheckReadable only needs an fd and an error code. It returns that error when the fd is negative, and otherwise closes the fd and returns ERROR_SUCCESS. The cerrno and cstdio includes can go, and fcntl.h and unistd.h come in for O_RDONLY and close. The comment above the function should say that FIFOs and devices are refused. A test should check that a FIFO returns promptly with an error rather than blocking, that a regular file gives ERROR_SUCCESS, and that an empty path still gives ERROR_INVALID_NAME. The exact code for a missing file depends on the helper's mapping and still needs a look.